Grid evaluation places each cell's column at longitude c × 360 / (W − 1) − 180, but the world's own sampling does not read cells there. A value written at a cell therefore comes back different. Every grid evaluation should put cells where the world reads them.

Today AltitudeCellToLatLon gives latitude as r × 180 / (H − 1) − 90 and longitude as c × 360 / (W − 1) − 180, returning 0 when a dimension is 1. SurfaceSampler::GridCellToLatLon repeats that formula, several tests inline it again, and the benchmark calls AltitudeCellToLatLon. Longitude wraps modulo W, so spreading the columns over W − 1 steps is wrong. The last column lands on +180, which is the same meridian as column 0. The other columns drift off the positions that LatLonToGrid maps back to them.

I don't want to patch each copy. I want one geometry helper in its own header that both the altitude grid and the sampler call. I'll drop the old declaration and definition and move every caller over, including EvaluateCells, the benchmark, the tests, and the river header comment. Rows keep their pole-to-pole spacing, and size-1 grids still map to 0. Tests should pin the column and row values at the ends and at a fractional column. They should also check a cell → lat/lon → grid round trip exact to 1e-9, and that Global Set Altitude 500 samples back at every cell on both a small and a large grid.